The compress command and the repair command each have their own code for writing a new archive beside its final path and renaming it into place once it is complete. They handle closing the file, reporting a failed close, renaming, and cleaning up the half-written temporary file separately and in slightly different ways, so a fix to one can easily miss the other. I want both commands to share one behaviour here. A failed or interrupted run should still leave whatever stood at the target path and no leftover temporary file. A successful run should replace the target exactly as it does today.

Right now repairCommand has its own TemporaryOutput guard. It creates a temporary beside outputPath and then does the finishing by hand: it takes the FILE* out of the guard, fcloses it, turns a failed close into a writeArchive error with streamReason(), calls replaceWith, and finally clears the path and calls forgetTemporary so the destructor doesn't delete the result. writeArchiveFile in the command-line code does nearly the same steps with its own ArchiveOutput struct and openArchiveOutput. There are two guards with identical destructors and two hand-written close-and-rename sequences. That is the duplication I want gone.

I'll move ArchiveOutput and openArchiveOutput into their own unit that both commands include. I'll add openOutputBeside, which only records finalPath and creates the temporary, so repair keeps writing beside the exact path it was given. openArchiveOutput will use it for the file-or-missing case and keep opening devices directly. I'll also add finishArchiveOutput, which closes the file, calls noteStreamFailure on a failed close, renames when there is a temporary, and then clears and forgets it. With that in place, repair only needs to map a false return to writeArchive with lastFailureReason(). That should still carry the close failure's reason, provided noteStreamFailure records what streamReason() used to give; I still need to confirm that. writeArchiveFile will now return on !ok before closing, and leave the close to the destructor. That matches the old outcome, because a close failure was only reported when ok was true. A directly opened device will have no temporary, so finishing just closes it.

Tests should check the following. A successful repair or compress replaces the target and leaves no temporary behind. A failed write leaves the earlier file untouched and removes the temporary. A failed close still reports an error with a reason. Compressing to a link still replaces the link's target.